The table of the twenty exported function names in the semapi header is laid out in hand-aligned pairs. That layout doesn't match how the project's formatter lays out the rest of the code being reformatted alongside it, so every format pass or review produces noise. The wanted outcome: the table reads one name per line, consistent with the project's formatting, with no change in content or order.

Today kNombres is a constexpr array of twenty C strings, from "SetLoginParamsAPI" to "ExecuteCancellationByIdMessages". The comment above it says the client looks the names up in this order. They are written two per row with manual padding. That is compact, but it is not what the formatter produces. Related sources are being brought in line at the same time: in the TMensario implementation, u16 is split across lines, the Punto enum becomes one enumerator per line, and long QStringLiteral calls are wrapped. This table should follow the same style. There is no functional problem. The issue is style drift, and the hand layout would be rewritten on the next format run anyway.

I'm putting each string on its own line, aligned under the opening brace, which is what the formatter emits for an initializer list this long. I'm not adding a trailing comma to force a different break style, since the existing list has none. The one thing that matters is that the order and spelling of all twenty entries stay the same. The loader probably indexes the names by position, alongside enums like Punto, so a reorder or a typo would quietly resolve the wrong symbol. No test should change behaviour. Checking that the header still compiles and that resolving the symbols still works is enough.